Writing large configurations as JSON is slower than it needs to be, because string escaping does per-byte work even on ordinary text that comes out unchanged. Plain text should be escaped faster, and the escaped output must stay exactly as it is today.

Today `append_escaped` reserves room and then walks the text one byte at a time. For each byte it sets `b`, `cp` and a length `n` and then works out what to emit. The rest of that loop probably decodes multi-byte UTF-8 and chooses escapes. Nearly every byte in real text is printable ASCII that goes out untouched, so that per-byte path is pure overhead. I plan to skip ahead over a run of such bytes and append the run with one call. Only a byte that needs attention falls through to the existing logic. I prefer this to rewriting the decoder or adding a lookup table, because the existing path stays the single authority for everything that is not plain, and the output stays byte-identical.

A plain byte is one with b >= 0x20 and b < 0x7F that is neither '"' nor '\\'. That excludes DEL, control bytes and any byte of 0x80 or more, so all of those still reach the old handling. The loop must break when a run reaches the end of the text, because the code after it reads `text[i]`, and empty text must still produce nothing. Tests should compare output on pure ASCII, on empty input, and on quotes, backslashes, control bytes, DEL and non-ASCII placed at the start, middle and end of a string.